Today `varnolt-calc uart` recommends a setting by rate error alone. For 16 MHz at 9600 bit/s, `--best` returns BTR 1, BRR 1666: one sample per bit, which no receiver can use. The UART output also omits the tolerance each setting leaves for the clocks. There is no way to name the frame (8N1, 8E1, 9N1 …) or a clock accuracy, and `--format c|h` is refused for uart.

The CLI should follow the window. It should list each row's tolerance, mark which rows suit, and recommend only a usable setting. It should accept `--frame` and `--clock-accuracy` for uart and emit C or a header for it. When nothing fits, it should fail with the window's reason.

At present the uart branch treats the first row with the smallest absolute error as best. That is why the JSON for `--best` reports btr 1, brr 1666. The text table has four columns ending in Fehler[%]. `formatNamed` takes a `can` flag and rejects c and h otherwise, with "--format c gibt CAN-Register aus: nur für can". Bus options are refused together under one message that names all three of them as CAN-only. The recommendation of btr 1, brr 1666 comes from the error-only choice: it ignores how many samples per bit a row has and how much rate error the frame can absorb.

The core already has what the window uses. `uartTable` returns a `SearchTable<UartCandidate>` whose rows carry `tolerance` and `suits`, plus an `opening` index for the recommended row. `uartSettingAsC` produces the comment and BTR/BRR lines. I'll make the CLI print those rather than compute its own ranking. In the test, I'll compare the CSV against `uartTable(16e6, 9600, inputs)` row by row for 8E1 at ±0.5 %, checking btr, brr, the tolerance through `exactNumberC`, the suits flag and the recommended flag against `table.opening`. The alternative is hard-coding a ranking in the test. That would only restate the CLI's logic and could drift from the window. I'll keep one literal C output so the wording is pinned: "49 Abtastungen je Bit, Toleranz ±2.13 %".

The existing expectations shift too. The text header gains Toleranz[%], and its first row (BTR 1) shows 0.000000. The `--best` JSON becomes btr 49, brr 33 with tolerance, suits and recommended keys. The all-rows JSON now shows the zero row with tolerance 0 and suits false. The locale test assumed the first CSV cell was "1", because the first comma sat at index 1. That no longer holds, so I'll check that the line starts with "49,33,9603.84" instead. The two ExitStatuses cases that expected uart c/h to be refused go away.

Edge cases are where the design matters. If no row suits, `--best`, c and h must print nothing on stdout, exit 1 and give the window's sentence. There are two reasons to cover. One is an accuracy above every tolerance: "höchstens ±2.30 %" at ±2.5 %. The other, 1843200 at 460800, is a case where no rate error fits in its tolerance. The plain table still prints with status 0, because listing rows is not a choice. Status 1 separates "nothing usable" from usage errors at 2.

The option parsing needs per-option messages now that `--clock-accuracy` is shared. `--bus-length` and `--node-delay` each say "gilt nicht für uart", and `--frame` says "gilt nicht für can". An unknown frame lists 8N1, 7E1, 7O1, 8E1, 8O1, 8N2, 9N1. A negative accuracy reuses the existing "keine Zahl ab 0". The name prefix defaults per command (CANBT or UART), and the usage text shows the new uart synopsis.

The header output should compile when used through `expectCompiles` with `DEBUG_UART_BTR_VALUE`. A second case, 14745600 at 115200, gets exact include guards and 32/3, to pin the default UART prefix. The others change with it: the GUI tests also expect the window to open on row 49/33, so both front ends now agree.